When memory runs out while an editable text measures bidirectional (Arabic or Hebrew) content, the control currently fails silently. It keeps half-built width lists and turning points, or it aborts inside standard containers. The cursor, selection and layout then work on lists that do not match the text.

The bidi paths should follow the rule the rest of the edit text is moving to. A text that cannot be fully built is refused with a single trace line and leaves an empty text. It must never leave inconsistent internal state. A removal must never be refused.

Today the bidi measuring code treats an allocation failure as a reason to quietly stop. `ComputeBidiWidths` builds `kLevels` with `uiLength + 1` entries and simply returns if the quantity comes back zero. By then it may already have changed nothing, or the caller may have changed plenty. `MeasureBidi` does the same with `kShapedUnits` and `kUnits`. It returns after `m_kWidths` has been resized and `ResetTurningPoints` has run, so the list holds zeros and the turning points are empty. The `AddAtEnd` and `Add` calls on the width list and the run and turn lists ignore their results entirely. `EachParagraph`, `BidiLineTexts`, `BidiTable` and `RebuildBidiLines` use `std::vector`, whose failure mode is a `bad_alloc` or an abort, not anything the control can recover from. So a dry heap during bidi layout yields either a corrupt width list or a crash.

The class is moving to a single policy. A text is weighed against the free heap before it is taken. If the heap still runs out while the lists are built, the outermost operation refuses the text, writes one line and leaves it empty. The header now states this, and `Init` and `CopyAttributes` are being wrapped the same way. The bidi code has to join that policy rather than keep its own early returns.

I report each allocation through `eC_CheckAllocation` instead of testing and returning, and I swap `std::vector` for `eC_TCheckedVector` in the paragraph and line helpers and in the `BidiLineTexts`/`BidiTable` signatures. The header declarations must change with them. I then run the body of `ComputeBidiWidths` inside `Building("ComputeBidiWidths", ...)` so that a failure anywhere in it, including deep in `MeasureBidi`, ends the operation in one place. Nested calls leave the refusal to the outermost operation, so when `ComputeBidiWidths` runs inside `Init` or an edit, the report carries the outer name. I don't keep the early returns as a fallback. A partly measured width list is worse than a refused text, because every later cursor move trusts it.

`ReplaceLogical` currently calls `Rebuild`, which will now weigh the text itself and may refuse it. The caller has already weighed the insertion, and a removal never needs more than the text already held. A second check there could wrongly refuse a deletion near the heap's limit, so it calls `RebuildLists` directly. I'll leave a comment saying why.

Edge cases to keep in mind: for an empty text, `kLevels` still needs one entry, and the fallback branch reads `m_kWidths.GetLastNode()`, so a successful run must leave at least one node. In `MeasureBidi`, failure inside the run loop can leave a run added but its turn points missing. That is acceptable only because the whole text is dropped. In `RebuildBidiLines`, a failure partway through the per-line `AddAtEnd` loop must likewise not survive. `Spliced` now also checks instead of falling back to concatenation, which itself needed memory.

A test should inject allocation failures at each point: the levels array, the shaping buffers, a width node, a run or turn entry, and the checked vectors in multi-line layout. After each, the text should be empty, with a consistent single-entry width list and exactly one trace line. A nested failure should be reported under the outer operation's name. A normal bidi run should still give `m_kWidths` exactly `uiLength + 1` entries. Removing characters through `ReplaceLogical` near the heap's limit should succeed.